When the program is installed in a system folder it cannot write to, it still tries to keep recordings of built-in or never-saved lists in its own folder, and the open and save list dialogs start in that folder too. Recordings then fail to save, and parents are pointed at a read-only system folder for their lists. The wanted behaviour: a writable program folder (build tree, copy on a stick) works as today. An installed one keeps recordings under the user's data folder and starts the list dialogs in a sensible user folder.

Today SettingsPath already checks whether the program folder is a directory that cannot be written, and falls back to the user's settings path. The same check is needed elsewhere, so I will pull it into ProgramFolderWritable and have SettingsPath call it. A folder that does not exist as a directory still counts as writable, which keeps the settings behaviour as it was. The menu's Load currently sets the current folder to AppFolder. That is where unsaved lists' recordings land, so in an installed program they go nowhere.

RecordingsFolder returns AppFolder when it is writable. Otherwise it returns "lexaroo/recordings" under GenericDataLocation, native separators and a trailing separator included. Load then creates that folder if it differs from AppFolder and makes it current. For the dialogs, ListDialogFolder returns ListFolder unchanged when the program folder is writable, empty included, so current behaviour is kept. When it is not writable, it keeps ListFolder only if it is non-empty and, after cleanPath, is neither AppFolder nor the recordings folder. Otherwise it falls back to Documents with a trailing separator, or home if Documents is empty or missing. Comparing with cleanPath matters because "/opt/lexaroo" and "/opt/lexaroo/" must match.

I give RecordingsFolder and ListDialogFolder a second overload that takes the writable flag, so tests need not depend on the real filesystem. Tests should pin down that the probe leaves no file behind and that /proc counts as unwritable. They should check the exact recordings path, and the dialog start folder for each case, including a trailing-slash mismatch. The list editor probably has to call ListDialogFolder for its dialogs. That still needs a look.